The kill-loop test of saves still allows one leftover temporary after each kill. Commits now finish their renames in a helper process that outlives the killed saver, so the test should wait for that helper and then require the folder to hold only the target.

The test helpers here offer run_in_child, which forks and waits for one known child. A killed saver's commit helper is a grandchild the test never learns the pid of. Once the saver dies, that helper is reparented away from the test, so the test cannot wait for it and checks the folder while renames may still be running. A fixed sleep would be flaky. Tracking the helper's pid would mean leaking it out of the save code. Instead I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), which can be switched on and off, so orphans come back to it.

Then I reap with waitpid(-1, WNOHANG) until it fails with ECHILD. Each reaped child loops again. While children remain but none has exited, I poll for 1 ms and give up with false once the millisecond limit passes. Any other waitpid error, such as EINTR, just falls through to the deadline check. I need to confirm errno's header is included.

The kill loop turns adoption on before its rounds and off after them. After each waitpid on the saver, it asserts that every remaining child is reaped within 5000 ms. It then expects zero temporaries instead of at most one.